When the host program loads the backup plug-in, the plug-in's tracing gets mixed up with the host's. The plug-in is meant to keep its own trace log in a Backup folder under the program's Logs folder. Instead, loading it can move the host's trace log, so the plug-in's "(Backup)" lines end up in the host's log and later host lines end up where they do not belong. Each side should keep writing to its own log: the host's log stays where the host put it, and the plug-in logs its load and unload in its own folder. This should be pinned by a regression test.

The plug-in's startup probably points its trace folder at ProgramFolder() plus Logs and Backup, and writes a "loaded (Ver: …)" line, with an "unloaded" line on the way out. That is fine when the plug-in has its own copy of the trace unit. But the host links the same trace code. If the plug-in's calls to SetTraceFolder and WriteTrace resolve to the host's exported copies when it is loaded, the plug-in's startup rewrites the host's trace folder. The host's own lines then follow it there.

The cause is probably how the library's symbols get bound, not the trace code itself. So I would rather make the plug-in bind to its own trace unit than rename the trace functions or add guards that detect a foreign folder. Which build setting does that, such as visibility or symbolic binding, still needs a look in the plug-in's build. The test also needs the built plug-in's path passed in as KARVO_BACKUP_PLUGIN, and a dependency so the plug-in is built first.

The test should load the plug-in through plat::TLibrary, using the host-side path, after setting the host's trace folder to a scratch folder at TraceProgress. It asserts the load is valid and that _Execute resolves. It writes a "host line" while the plug-in is still loaded, then lets the scope end so the plug-in unloads, then clears the host's folder. It removes the plug-in's log folder beforehand so stale logs can't satisfy the checks. The log files look like two-byte text, so the test keeps every other byte to get ASCII lines. It then checks that:
- the host log has "host line" and no "(Backup)";
- the plug-in log has both BackupAppName() load and unload lines;
- the plug-in log has no host line.

Both folders are cleaned up afterwards.